The desktop simulator has no way to inject failures such as invalid sensor data or transponder link errors while it runs, so failure screens can only be reached on real hardware. I want the digit keys to switch individual faults on and off during a session: 1–9 for the first nine in the fault table, Shift+1–9 for the next nine, and 0 to clear them all. The help text should name the key for each fault, so testers can find and work these paths quickly.

Right now `map_key` returns early for auto-repeat. Otherwise it maps Enter and the other control keys to a level-based `control_action`. Digits mean nothing to it. I'll put the digit handling after the repeat check, so holding a key toggles a fault once rather than flickering it. The index is `keycode - SDLK_1` plus 9 when shift is held. It is only acted on when the key is pressed and the index is below `FAULT_COUNT`. This way keys beyond the current table, which has eight entries, yield nothing instead of an out-of-range index. Digits return right away, even on release or when no fault exists, so they never fall into the control switch. SDLK_0 clears all faults on press. Ctrl combinations probably get filtered earlier as window keys; the test expects Ctrl+1 to do nothing, so that needs a check. I use a digit-plus-modifier scheme rather than free letters because it gives a fixed, explainable mapping straight from the table order.

For the help text I add `fault_key_name`. It returns "1".."9" or "Shift+1".."Shift+9", and "" for anything out of range or at index 18 and above, since no key can reach those. The simulator has to carry the fault index through `command`. Tests should check that every existing fault gets a distinct, non-empty name, that repeat and release do nothing, and that the help lines pair each key with its fault name.